Opening a browse grid on a large table is slow. The dataset reads every row of the statement before anything shows, so a search or browse costs more as the table grows. A grid should read only a few screenfuls on opening and read further rows as the user scrolls. Code that counts rows, walks them to the end, searches them, jumps to the last row or appends a new one must still see every row of the statement, as it does today. A read error while scrolling should reach the user and not be lost.

Today `open()` executes the select and calls `fetchAll()`, which reads every row into `m_rows` and sets `m_rowCount`. After that the rest of the class trusts `m_rowCount` completely. `rowCount()` returns it inline, `last()` moves to `m_rowCount - 1`, `eof()` compares the cursor against it, `locate` loops up to it, and `append()` puts the new row at index `m_rowCount`. That works because nothing is ever left unread. The cost is that opening scales with the table's size. The fix is to read only part of the result on opening and keep the cursor open for the rest.

I could make every caller aware of partial fetching, but there are many of them and all of them assume they see the full set. I'll keep `rowCount()` meaning "every row" and read the rest on demand. It becomes out-of-line and calls `fetchRest` through a const_cast, since it is const today. A new `fetchedCount()` gives the grid model the rows already in memory, so a view never forces a full read. `eof()` must also check `m_morePending`, or a walk stops at the edge of the first block. `moveTo` fetches until the target row exists. `locate` keeps calling `fetchMore` while rows remain. `last()` reads everything first. `append()` must read the rest before inserting, or the new row lands between rows still to come, and a later fetch would put cursor rows after it. With block size 0, which is the default, behaviour stays exactly as it is now.

Rows read after opening have to be announced to views. Otherwise a Qt model gets rows it never heard about. I'll add an about-to-be-fetched signal that carries the first and last row and a fetched signal, and the table model maps them to begin/endInsertRows. The read during open itself is not announced, since the model is reset around opening anyway, which still needs a check. When a read fails, `m_morePending` is cleared and the error is rethrown. `open()`'s catch and `close()` clear the flag too. A short block means the cursor reached its end. `fetchRest` reads in blocks of roughly a megabyte, not the grid's small block. The grid model implements canFetchMore/fetchMore and emits an error signal, because it cannot throw into Qt's view code.

The test should insert a few dozen rows, set a small block, and check the following. Opening reads exactly one block. `fetchMore` adds one block and announces it. Walking with `eof()`/`next()` visits every row, and every row read after opening is announced. `locate` past the first block reads only as far as it needs. `rowCount()` and `last()` read everything. An append after a reopen goes after all the rows, leaves nothing pending, and is not duplicated on the next reopen.